When a document is written, the writer's pending output buffer and the in-memory store of buffered pages both grow a little at a time. Each time they outgrow their memory, everything they already hold is copied again. With large documents this copying costs time. Writing should avoid these repeated copies and produce the same output.

Right now TDocWriter::Write appends each chunk to FPending and flushes to the target once the size reaches FlushSize. Until then the string grows by reallocating, so the bytes already pending are copied again and again on their way to the first flush. KeepPage has the same pattern in buffered mode. It appends every page stream to FPageStore, a TMemoryStream. That stream grows as pages arrive, and growing copies every page it already holds.

For FPending, I will reserve a little more than FlushSize when the current capacity is below it. That covers the usual case where a write goes slightly past the threshold just before a flush. For the page store, I will give TMemoryStream a SetCapacity method that calls Reserve and clamps negative values to zero. It writes and zeroes nothing, so on a typical OS only the pages actually touched take physical memory. KeepPage will call it when the store is empty, using a fixed room of 1 << 20. I should check that Reserve never shrinks the buffer and never changes FSize. A test should confirm that the output bytes and the page offsets stay the same.